Today the main window opens Kerla.ini by itself while it is being created, and the reading window later opens and reads the same file again on its own. No single copy of the settings lives for the whole run, and the close does not clearly write back one shared copy. The settings should be read once at startup and shared by the windows that need them. When the program closes, that same copy should be written back. Then every window sees the same values and nothing is read twice.

Separately, the text window loads its page back from KERLA.TMP on disk. When that file cannot be written, the page does not show. The page should show even when the temporary file fails.

FormCreate currently checks textfile::fileExists on settingsPath() and builds a local ProfileFile. Every lookup has to spell out sectionText() and nameText(), and the object is gone as soon as FormCreate returns. I want the settings to be one object owned by the program and handed to TMainForm by reference, held as m_settings. The constructor then takes a SettingsFile& before the argument. FormCreate calls load on settingsPath(), tests exists(), and reads through key-aware readInteger and readString. The program creates the reading window later, from createHiddenWindows, and gives it a pointer to the same object, so it takes its keys from what the main window already read rather than reopening the file. Closing writes back through that object. Everything that constructs TMainForm needs updating for the new parameter.

For the text window, loadPageIntoTextWindow takes the bytes that were just produced for KERLA.TMP instead of reading the file back. The page then shows from memory even when the write failed. Tests should pin down that a missing ini gives the defaults. They should also check that write faults (full disk, refused write, read-only folder, unreadable file, read error) leave the old Kerla.ini whole with no stray files. Finally, the page should display even when KERLA.TMP cannot be written.